Double-clicking a row in the timelines list also fires a plain row click. The mouse release that finishes the double click is handled as one more single click after the row has already been activated. A double click should do only the double-click action, and one ordinary click should still run the single-click action once, so the two gestures don't both fire.

The list binds wxEVT_LEFT_UP and defers OnRowClick with CallAfter, because the selection has only moved once the button is up. It binds wxEVT_LIST_ITEM_ACTIVATED to OnRowDoubleClick. A double click arrives as down, up, dclick, up. The second up reaches the same handler, so OnRowClick gets queued again after the double-click action. Waiting on a timer to tell the two gestures apart would make every single click feel slow. Checking the double-click flag inside the up handler is not enough either, because the up event itself does not carry it. Instead I will also bind wxEVT_LEFT_DCLICK, still skipping it so the list's own activation goes ahead, and set a member flag there. The next left-up reads and clears the flag with std::exchange, then returns without queuing the click. That needs a new bool in the class header, initialised to false.

The flag must be reset on the up that consumes it, so the next plain click after a double click still counts. A test should drive the list's rows window with events one loop turn apart. A single click should call OnRowClick once. A double click should call OnRowDoubleClick and add no extra row click beyond the first one.